The bench statement trace and the test statement log each hold their own copy of the PostgreSQL wire-tracing code: libpq tracing into an in-memory stream, plus the buffer handling. That duplication is fragile. Both should share one server-connection tracer and keep their behaviour unchanged.

Right now StatementTrace in the bench header keeps a void* m_pg, a FILE* from open_memstream, and the char buffer and size it writes into. Its constructor calls PQtrace, and finish() calls PQuntrace, closes the stream and parses the whole buffer. StatementLog in the test code does almost the same thing. It also tracks how much it has already read so that statements() only turns the new complete lines into statements. So libpq, the memstream ownership and the free() of the buffer are all written twice. I'm moving all of that into one tevaro::WireTrace that takes the native handle. It offers isTracing(), newLines() for the incremental reader and finish() for the bench. A unique_ptr replaces the four raw members, and in the header a forward declaration replaces cstdio, so libpq stays out of these headers.

isTracing() now checks m_sqlite || m_wire. The constructor has to drop the object when WireTrace can't open its stream, so a failed setup still reports that nothing is traced. The destructors no longer untrace the server connection or free anything themselves. That makes WireTrace responsible for untracing and closing when it is destroyed or finished. I still need to check that finish() followed by destruction doesn't untrace twice. A test should confirm that on PostgreSQL statements() still returns only the newly completed Query lines across calls, and that finish() still yields the same figures.